When a video picture can't be decoded, or turns out to be damaged, the stream decoder drops it. It only logs the first few rejections for each binding, and after that the drops go unrecorded. Nobody can tell how many pictures a connection actually lost. I want each binding to keep track of how many undecodable pictures it dropped. That total should appear in the rejection messages and be reported once when the connection ends. A damaged picture must still never be shown partly grey.

Right now `handleMessage` calls `reject` with a reason string for every failure: bad header, size out of range, and a `decode` call that returns false. `reject` takes `m_mutex` and logs only while `m_rejectLogs` is below `kMaxRejectLogs`. After that limit, a long stretch of corrupt pictures leaves no trace. The log also keeps no count of pictures that arrived but couldn't be decoded.

I'll add a per-binding `m_droppedPictures` counter. It resets in `bind` next to `m_rejectLogs`. `reject` gets a `picture` flag that defaults to false, so the header-validation callers keep working unchanged. The counter is incremented under the lock `reject` already takes, so the receiving thread and `bind` don't race on it. I'm counting inside `reject` rather than at the decode call site because the increment, the lock and the logging all live in one place. The log line then carries the running count. The limit on log lines stays as it is, and the counter keeps counting after logging stops. When `receive` finishes, it already holds the lock to close the socket. At that point I log one summary line, only if the count is non-zero, so clean connections stay quiet.

I'll also reword the decode rejection and its comment to say that a damaged picture gives no picture at all, never a partly grey one. Whether each `decode` implementation actually fails on damage, rather than concealing it, still needs a look. A test should check these things. A failed decode raises the count and a header rejection does not. The count resets on rebinding. The summary line appears only when something was dropped.